The randomized stress test for skin layers never exercises the influence-limit command. Its weight in the draw table is zero, so `qvSkinLayer -il` is never generated, and bugs in limiting influences per vertex go undetected. It should be drawn regularly alongside the other operations, including the case where the limit covers every influence of the meshes.

The fuzzer picks each step's operation using the DRAW weights, one per Operation. INFLUENCE_LIMIT sits at 0 there. The drawStep case for it already exists: it emits "qvSkinLayer -il" with random.below(4) and the mesh name. With a zero weight, though, that case is probably never reached, so the command gets no random coverage while undo, redo and reopen steps run around it. The fix is to give it a weight. I choose 2, the same as light operations such as RENAME, ENABLED, DQ, CONVERT and MERGE, so it shows up regularly without crowding out the heavier ADD, WEIGHTS and UNDO draws. I leave the command generation alone because it already covers limits from 0 up to 3.

The main edge case is the top value. A limit of 3 reaches every influence of the meshes, so it should not drop anything and should only normalise rows. I plan a short comment on the case so that a later reader understands why that value stays in range and does not treat it as a wasted draw. A limit of 0 is the other extreme, and its behaviour in the command implementation still needs a look before it appears in random runs. Changing the weights alters the draw sequence for existing seeds, so any recorded seed-based expectations probably need refreshing. The fuzz runs should then show that limiting survives undo, redo and reopen with consistent weights.